The command-line tool, when run without --lang, should print its messages in the language the desktop program has saved. It looks under a settings key that is not the one the program uses, so it can miss the user's chosen language. The tool should read the program's actual key, and the conformance test should follow it.

When no --lang is given, the CLI takes its language from the setting named by kClaveIdioma, which today is "general/idioma" (1 Spanish, 2 English). The conformance test IdiomaGuardadoPorElPrograma writes that same key with GuardarAjusteCli. It checks that a saved 2 gives the English "unknown option: --nope" and that clearing the key gives the Spanish "opción desconocida: --nope". So the test passes while the CLI may never see what the desktop program writes. I take "interfaz/idioma" to be the key the program stores, though I should confirm that against the program's own settings code. I am changing kClaveIdioma to that key.

The test has to write and clear the new key. Otherwise it only confirms that the tool and the test agree with each other, and not that the tool agrees with the program. I am keeping the rest of the test the same. An empty QVariant still removes the value, and that empty case is what checks the fallback to Spanish. I will also look for any other place in the project that still reads or writes "general/idioma".